The program has no way to ask the user for several related settings in one modal box, where each setting is a text field, a pick from a list, or a check box. Some of these rows should appear only for certain choices in the first row. Tests must be able to script such a box the way they already script the other dialogs, so features built on it can be tested without a real window.

The Dialogs interface already covers messages, text inputs, file open and save, popup menus and item choices. Its Qt implementation builds each of these for real. The scripted test double records every request and replays queued answers. A combined settings box has to be added to all three layers. If only the Qt side had it, any code that used it could not be tested. So the test double's state needs a queue of answers and a list of recorded requests, matching the pattern used for choiceAnswers and choiceRequests.

I use an optional string list as the answer. It holds one value per row in the same string encoding that SettingRow::value uses: the text, the chosen index, or "1"/"0". A cancel becomes nullopt. When no answer is queued, the double treats the box as cancelled, the same fallback the other requests use. That way a test that forgets to script an answer gets the cancel path. A test should check that requests are recorded in order, that queued answers are consumed first-in first-out, that a queued nullopt cancels, and that an empty queue also cancels.